In the stock-in bill screen, the three date fields (the stock-in date and the two query-range dates) are awkward to type into. Clicking into a field or moving with the arrow, Home or End keys leaves the current section unselected, so typing a new year, month or day does not simply overwrite it. Users want these fields to behave like the other date pickers: focusing or navigating a field selects the whole section, so keyboard entry is quick.

In this form, dtDate is built inside Frame1, and DTPicker1 and DTPicker2 inside Frame2. They are plain QDateEdit widgets with a calendar popup and a yyyy-MM-dd display format. After a click or a Left/Right/Home/End key, the caret sits inside a section with nothing selected, so the user has to delete digits before typing. A shared helper, MakeDateTypeable in DateEntry.h, fixes this. It installs an event filter on the edit and on its inner QLineEdit. On FocusIn, mouse release or those keys, it waits one event-loop turn and then selects the current section, but only if the edit still has focus. The same helper is being applied to the date pickers in the batch-generation, bill-issue, issue-records and online-invoicing forms, so I reuse it here rather than write a per-form filter.

I include DateEntry.h and call MakeDateTypeable right after each QDateEdit is constructed. Nothing else in the form needs to change. A test should focus each of the three fields, press Right, and check that the current section is selected, so typed digits replace it.